When a login is refused because the account has reached its own per-user connection limit, MariaDB/MySQL answer with error 1226, and today that is not recognised as "server full". So the caller gets an ordinary login failure instead of the retryable ServerFull case, and it gives up when it could wait for a slot. Treat the per-account max_user_connections refusal as full too. Keep the hourly-limit variants of 1226 as real failures, because waiting would not clear them.

Right now refusedAsFull walks the connection's diagnostic records with SQLGetDiagRec. It returns true for native 1040, native 1203, or SQLSTATE 08004, and false once the records run out. It never asks for the message text: the buffer is nullptr with length 0. A server-side max_user_connections set on the account itself reaches us as 1226, which matches none of these, so it falls through to false. The catch is that 1226 is shared. The same code covers the hourly query, update and connection limits, and those do not pass within a wait, so retrying on them would be wrong. The native code alone can't tell them apart. The message names the exhausted resource, so I'll fetch it into a fixed 1024-byte buffer and accept 1226 only when it contains "max_user_connections".

Matching on message text is fragile across localisations. But the resource name is a variable name and probably stays untranslated, and a miss only degrades to today's behaviour. The buffer is zero-initialised and the driver null-terminates, so a truncated message still reads as a string. I'll update the comments here and on ServerFull to mention 1226. Tests should pin 1226 with max_user_connections as full, 1226 with max_connections_per_hour as not full, and the existing 1040, 1203 and 08004 cases unchanged.